Linear runs now leave behind a fitted model that can be reused, but the nonlinear runs, both the plain one and the best-of-families search, return without one. Nonlinear results should also carry a reusable fitted model, so that predictions on new cases work the same way for every kind of fit.

Right now run_nonlinear and run_best_nonlinear fill in run.predict as a closure over the data row and then return, leaving run.fitted empty. The linear path sets run.fitted through linear_fitted_model, so the nonlinear side is what lags behind. I'm building the fitted model from nonlinear_fitted_model, passing it the model, the estimates, rss, df, the data columns and the column names. One subtlety is that the row layout puts the columns read only by the response first. A new case has no response value, so the fitted model must know how many leading columns it can skip. I get that count by walking used from the front while each column is absent from f.model.columns_used(), and I stop at the first column the model reads.

This count relies on the leading-prefix layout. If a response-only column ever came after a model column, it would not be skipped, which is probably fine but still needs a look. For the best-family search, the layout is fixed: y is at 0 and x is at 1, so I pass {0, 1} with one response-only column. I still need to check that nonlinear_fitted_model exists with this signature. Tests should check that predictions from the fitted model match run.predict on rows with the response dropped, for both entry points.